The view-host widget tests are supposed to skip cleanly when there is no display to open, for example on a headless build machine. Today they do not get that far. The test fixture builds its GTK widget and window as soon as each test object is made, and GTK objects cannot exist without a display. So a run with no display breaks in the fixture instead of reporting the tests as skipped. I want these tests to skip quietly in that case, and to behave exactly as they do now whenever a display is present.

The fixture has a static `available_` flag. `SetUp` checks it and calls `GTEST_SKIP()` with "no display to open" when it is false, and `TearDown` returns early on the same flag. The trouble is that `ViewHostWidget widget_` and `Gtk::Window window_` are plain data members. They are therefore constructed along with the fixture object, before `SetUp` runs. When there is no display, the GTK constructors run first and the skip never gets its chance. The guard sits in the right method, but it comes too late to protect these two objects.

The fix is to postpone building the two GTK objects until after the availability check. I will hold them as `std::optional<ViewHostWidget>` and `std::optional<Gtk::Window>` and `emplace()` both right after the `GTEST_SKIP` line, before `view_` is created and attached. A `std::unique_ptr` would also work. The optional keeps the objects inline and keeps their lifetime tied to the fixture, so it fits better. Turning them into raw pointers, or restructuring the fixture, would be more churn for the same result. I will add a short comment on the members saying they are made in `SetUp` because GTK objects cannot exist without a display. Otherwise someone may later "simplify" them back into plain members.

Nearly every use of the two objects changes as a result. Member calls such as `set_child`, `present`, `get_width`, `get_mapped`, `host()`, `framesDrawn()`, `tileCount()`, `renewedTiles()` and `queue_draw()` go through `->`. The places that need the widget itself, like `window_->set_child(*widget_)`, dereference the optional. The raw GTK calls in `screenPoint` switch to `widget_->gobj()` and `window_->gobj()`. The file also needs `#include <optional>`. None of this changes what the tests check. The assertions stay the same and only the way they reach the objects changes.

There are a few edge cases to check. When the display is missing, neither optional is ever engaged, and nothing touches them. `TearDown` returns before its `window_->set_visible(false)`, and the test bodies do not run after a skip in `SetUp`. Destroying an empty optional does nothing, so the skipped fixture tears down without touching GTK. When a display is present, the destruction order stays as before. Members are destroyed in reverse declaration order, so `window_` goes before `widget_`, and `view_` goes after both, just as with the plain members. Each test gets a fresh fixture, so the `emplace()` calls always start from empty optionals.

The `ViewsEnterAndLeaveTheWindowWithTheWidget` test calls `set_child` and `unset_child` repeatedly. It relies on the widget outliving its time as the window's child, and that still holds because the widget object lives in the fixture, not in the window. `showWindow` and the event tests keep the same waits and conditions.

To confirm the change, run the suite with no display available. Every `ViewHostWidgetTest` case should be reported as skipped rather than failing or aborting. Then run it with a display and check that all the existing expectations still pass unchanged, including link frames, tile renewal, frame sizing and y-up event coordinates. That second run shows that moving the construction into `SetUp` did not alter any behaviour.